Every log view (cumulative, trend, setup, fault, exceedance) repeats the same boilerplate. Each one builds its own Time caption and time labels, its own Exit button, and its own wrappers that surround the ASCII-export and print actions with busy handling and result messages. Value labels also change width when a log is chosen. The views should share this behaviour so it stays consistent and the layouts stop jumping.

Today CumulativeView puts a QLabel "Time" and a TimeLabels("Time") into the header grid by hand. It adds cmdExit with "E&xit" calling close(). It also hands addMenus two lambdas that wrap the real work: one runs WriteCumulativeText inside WriteTextFile, the other runs DescribeCumulativeReport inside PrintReport. TrendView, SetupSheet, FaultView and ExceedanceView copy this pattern, differing only in captions, object names and the log they use. FaultView also sets a minimum width by hand so its cells fit "000".

I'll move all of this into the shared view base. WriteTextFile and PrintReport become file-local helpers there, and addMenus applies them. That means each view passes only the bare writer, which returns the LoadResult, and the bare describe(ReportSink&). addTimeRow and addExitButton replace the hand-built rows and buttons. A ValueLabel that reserves room for a given number of digits replaces the ad-hoc setMinimumWidth. I'm choosing base-class helpers over a free utility because every caller already lives in a view and has context_. I still need to check that addMenus's new signature matches in every view. A test should pin down three things: the "File Generated" and "Print Complete" messages, the critical-icon error paths, and the Time row's object names being unchanged.